The JSON schema test for horodex covers each command's output, but some real output shapes never reach it. `show --json` is only run on stamps that horodex saved itself. It is never run on a bare OpenSSL timestamp token or on an OpenSSL refusal response. `stamp --evidence` is never checked against the ers-stamp schema. An `ers stamp` against a TSA that rejects the request is never checked against the stamp-failure schema. The test should cover these paths as well, so that a schema mismatch in any of them shows up.

The test builds a table of command lines, each paired with a schema name. Some entries also carry a flag that marks them as expected to fail. Each command's output is piped into json_check.py. The inputs are mostly files the test produces in its scratch directory through the test TSA: q.tsq, a.tsr, b.tsr, and the records directory. That means `show` only ever sees well-formed responses that horodex wrote. A bare token with no status wrapper, or a rejection with no token inside, is never checked. Those are the shapes where the JSON probably drops or alters fields, so they are the ones most likely to slip past the schema.

The tool cannot save such files itself, so I take them from the shared OpenSSL TSA fixtures. I include tsp_fixtures.h and add a small lambda, `fixture`, that shell-quotes a path under T::OpenSslTsaDir(). It sits beside the existing `q` helper, so the table entries read the same way. I point `show --json` at ec-bare.tst and rejected-alg.tsr and check both against show-stamp. That pins down that the one schema has to accept a token-only input and a refusal.

For the stamping side, I run `stamp --evidence` with its own output directory, "more", so it does not collide with the records that the later `ers verify` and `renew` entries depend on. I expect its output to fit the ers-stamp schema. I also run `ers stamp` against the test TSA's /reject/badAlg/ path, writing to "none", and mark it as expected to fail against stamp-failure. I still need to confirm that the test TSA actually serves that reject route, and that the fixture helper exists with those file names.